When a Pelko result file names a game number higher than the league's number of games, the row is still stored, and a match holding that game cannot be opened afterwards. Such a file should be refused and set aside with a clear message, and nothing from it should be written.

Today Opslaan in PelkoInlezer returns nothing and only throws when the database refuses the row. It already loads the league's rules through SpelerRondeRijen::MetLeagueRegels, which yields the round including aantalGames, but it never compares record.game against that value. Rather than throw a custom exception, which BestandVerwerken would treat as a database error (file kept for a later tick, message shown once), I am making Opslaan return a QString. It is empty when the row is stored and otherwise holds the reason it was refused, returned before anything is written. This keeps a data fault apart from a transient database problem.

BestandVerwerken then resets databaseMeldingGetoond_ as before, and on a refusal calls Apart with the same "kan niet worden ingelezen" wording used for unreadable files, returning true. When the league rules are missing, ronde is empty and no check applies. The boundary is strict: game equal to aantalGames is still fine. A test should cover the game just above the limit, confirm no Uitslagen rows exist, and confirm the file is moved aside with the message.